The conformance runner's judging code keeps its own private routine for turning program output into readable text, with escapes for control bytes, backslashes and bytes above 126. The shared support library now offers the same escaping, and the generated-input comparison mode needs the runner's settings and result record without pulling in the whole judge. I want the judge to use the shared helpers, so that failure messages are escaped the same way everywhere. Its settings and result record should also be easy for other parts to reuse. Messages a user sees for a failing case should stay as they are today.

Right now `visible` walks the chosen stretch of output one byte at a time. It writes `\n` and `\t` for newline and tab, doubles a backslash, turns anything below 32 or above 126 into a `\xNN` escape through `snprintf`, and copies every other byte as it is. After each byte it checks whether the text has grown past 160 characters and, if so, appends "..." and stops. The escaping rules live only here, while the shared library already has a general C-style escaper that other tools use.

I'll keep the loop and the 160-character cut. Each byte gets escaped by calling the shared `c_escape` on a one-byte substring. Handing the whole range to the escaper in one call would be simpler, but then I couldn't stop partway, and the runaway outputs this is meant to tame can be megabytes long. Going byte by byte keeps the early exit.

The main risk is that the shared escaper may not spell bytes the way the local code does. It might write `\r` instead of `\x0d`, or choose octal, or handle bytes above 126 differently. Since every failure message that quotes output goes through here, I still need to compare the shared function's output with the old rules before I rely on it, and any difference has to be deliberate. Per-byte calls also rule out any escaper logic that looks at neighbouring bytes, which is fine for a C-style escape. With the manual escaping gone, the `snprintf` call goes away, and the `<cstdio>` include above it is probably no longer needed here.

The rest follows from the library reorganisation. The namespace changes from `toolkit` to `common`, so `Case`, `RunResult`, `RunLimits`, `run_process` and `write_file` all get the new qualifier. `write_file` now comes from the files header, and escaping from the escape header. The result record, previously `Outcome`, becomes `Verdict`. Its fields and meanings stay the same: `finished` set to false still marks a case that an interrupt stopped before it ran. So `judge`, `record_case`, `unusable`, `check_case`, and the early return for an interrupted run are all renamed to match. `Settings` moves out of the judge header into its own header, which the judge header includes. That lets the generated-input code depend on settings alone.

Everything else that uses `Outcome` or the old namespace has to change too. That includes the entry point, which already switches to `common` and a `GeneratedSettings` type, and probably the worker pool and the JUnit writer, which will need a look. `limits_for` keeps its logic: expected size plus `output_margin` when checking, and `record_limit` when recording.

Tests should fix the exact text `visible` produces for newline, tab, backslash, a low control byte, a byte above 126 and plain ASCII, so any change in the shared escaper's spelling shows up. They should also check that long output is cut with "..." once it passes 160 characters. Beyond that, an interrupted run should still give an unfinished verdict, and a case with a missing .out, .err or .status file should still report itself as incomplete.